Several page test files each carry their own copy of a fixture that builds a fresh SQLite database file, runs a few setup statements, and points the context's settings at it. A couple also copy a helper that appends a block. The copies have drifted: one never sets the output file, and their block-adding helpers differ. Each test file should only have to state the statements it needs and get the same, complete SQLite-backed context. That removes duplication and the risk of the copies diverging further.

In this file, a local SqliteContext derives from TestContext. It creates dati.db in the test folder, runs a CREATE TABLE and an INSERT for the months table t, and sets DbType to "ACCESS", Database to the path, and clears ConnectionString. Unlike the near-identical fixtures in other page tests, it does not set OutputFile. The block-rendering tests here do not seem to need it, but the copies are clearly one idea written several times. The other copies also carry an Add that builds a Block with a title, SQL and render mode and saves it.

I'm putting one shared SqliteContext next to the grid helpers, in the same testing namespace. It takes an initializer_list of SQL statements, always sets OutputFile, and offers an Add(title, sql, mode) that defaults to "AUTO" and returns a reference to the stored block, so callers can adjust Dashboard or Active afterward. Here I derive a small MonthsContext that only passes the two statements. I rename it rather than keep SqliteContext, so the local struct does not shadow the shared one. The includes for db/connection.h and the using of TestContext become unnecessary because the shared header pulls them in. I also shrink Cell to a std::variant, since MakeGrid callers only construct cells from literals.

Edge cases: the table-streaming tests used a local Add that forced "TABLE", so their calls must now pass "TABLE" explicitly. The ordering tests previously used "AUTO", which matches the new default. Setting OutputFile here is harmless for the block tests. The existing assertions in RenderBlockQuery and RenderBlock should pass unchanged against the same three rows, and that is what pins this change down.